Menu buttons can only be used with the mouse. Keyboard users, and anyone without a pointer, cannot reach or press them. The menu keys should move focus from button to button, and Enter or Space should press the focused button. The focused button must be clearly marked so it stands out on any background, greyscale included, and the mark must not be mistaken for caption text.

Right now ButtonSimple only reacts to the mouse. Pointing at it moves it between Normal and MouseOver, and a click reaches its listener's onClick. Nothing lets it take keyboard focus. Control is getting focus support: takesFocus, activate, hasFocus and requestFocus, with the top container moving focus between controls. So the button has to opt in. It takes focus only while visible, since a hidden button should never be reached. activate calls the listener's onClick exactly as a click does, and returns false when there is no listener.

For the marker, re-tinting the pill through its state seemed weak. A separate frame drawn just outside the button reads better: a bright amber line with a dark line around it, so it shows over any scene. I size it in button pixels via pixelX and pixelY, and I expose kFocusReach as its total outward extent, probably so containers can leave room or skip clipping it. I also clamp the cap textures on both axes, because scaled pieces otherwise show a seam. A test should check that takesFocus follows visibility, that activate fires onClick once, and that activate returns false without a listener.